Saving the XML configuration overwrites the file in place. If the write stops part-way, for example because the disk is full or the process hits its file-size limit, the file is left cut short and the service can no longer load its configuration. The library can also print a document that its own parser later rejects, and saving that would leave a file that never loads again. A failed save must leave the existing file exactly as it was, with no stray files beside it. A successful save must keep the file's mode and owner, and a symlink must stay a link.

Today `CConfigXmlParser::Save` opens `m_strCfgFilePath` with `fopen(..., "we")`, which truncates it, and has tinyxml2 write the document straight into it. It counts the save as successful only if `SaveFile` succeeds, `ferror` is clear and `fclose` returns 0. That reports a failure correctly, but by then the file is already truncated and partly written. The in-memory document survives, yet the next start reads a broken file. Writing through a link to something that is not a regular file, such as `/dev/full`, also gets as far as opening it before failing.

I'll split the work into two steps. First I print the document into memory with an `XMLPrinter` and take `CStrSize() - 1` bytes, leaving out the terminator. I parse that text again with a fresh `XMLDocument` and refuse to save if it does not parse. tinyxml2 accepts some trees it prints but would reject on load, such as text after the root element, so this catches an unloadable file before anything touches disk. I'll build the check document with whitespace preserved, probably to match how the file is loaded. A `bad_alloc` while printing becomes a plain failure.

The second step, `ReplaceFile`, writes the text to a temporary file beside the target and renames it over the target. I resolve the path with `realpath` first, so a link is followed and the file it names is replaced, not the link. I `stat` the result and return `EINVAL` if it is not a regular file; that is what turns the `/dev/full` case into errno 22. I create the temporary with `mkostemp` as the target name plus `.XXXXXX`, with `O_CLOEXEC`, in the same directory so the rename stays within one filesystem. It gets the old file's permission bits. `fchown` is attempted too, but an `EPERM` is tolerated, because an unprivileged process cannot give files away and keeps ownership as it would for any file it creates. After write-and-sync and close, I rename and then sync the parent directory. On any error the temporary is unlinked and the errno is returned, and `Save` prints it. Because `realpath` needs the file to exist, saving to a missing path now fails with its errno instead of creating the file.

The config writer needs the same full write with `fsync` and a directory sync. So `WriteAndSync` and `SyncDirectory` go in a shared `config_file_io.h`, and the writer's local `WriteAll` loop goes away.

The existing link-to-`/dev/full` test should now expect the message "Save config xml file failed, errno=22." A new test should lower `RLIMIT_FSIZE` to 100 bytes with `SIGXFSZ` ignored and then check four things: the save fails with `EFBIG`, the file content is unchanged, only `config.xml` remains in the directory, and the old value still reads back. Another test should save through a link and check that the linked file keeps its mode and the link stays a link.